When a file that is not a Celvane document is opened, such as a picture, an empty file or another XML file, the error shows only the XML parser's wording, like "Start tag expected.", or nothing. The user should be told plainly that the file is not a Celvane document, with the parser's detail after it.

Today, when `guard.readToRoot` fails, `readDocument` copies the parser's `reason` straight into `*error`. It returns `Refused` if `guard.refusal()` is non-empty and `NotADocument` otherwise. For a PNG or an empty file, the user therefore sees only something like "Start tag expected.", which says nothing about what went wrong from their side. Refusals are different. Their reason already explains the refusal, so that text should pass through unchanged. Only the `NotADocument` case should be wrapped as "it is not a Celvane document (reason)". I compute `refused` once and use it for both the message and the return value so the two cannot drift apart.

The other `NotADocument` exits, where the root is not `Document` or no `Header` follows, probably leave `*error` empty today. They still need a look so they give the same lead-in. The data rows for other root, no header, wrong-case root, empty and binary should all expect the "it is not a Celvane document" text, and the refused rows should keep the guard's own reason.